The host demo currently jumps straight into the walking state on startup, skipping the game's log-on sequence. The login screen, the loading screen with its progress, and the in-world transition never run. The host should replay that log-on flow over the first few frames, ending in the walking state that opens the bars. Then the GUI reacts to the same messages, in the same order, that the game logic sends, and those screens get exercised.

Right now main queues a single MSG_CHANGE_GUI_STATE into the manager before the frame loop. That goes through mgr->QueueMsg, so the GUI goes straight to the walking state. The login and loading substates are never entered, and no progress message is ever seen. The scripts and windows that react to those steps, including the loading bar, go untested. I want to drive the sequence the way the game logic does. It should send substate changes 60 and 61, then two progress updates with id 0x200415: 40 of 100, then 100 of 100, then substate change 62. It should end with the state change. I'll send each one through the publisher rather than QueueMsg, because that is the path real game messages probably take to subscribers. That means including ferrow/MessagePublisher.h and casting getPublisher() to IMessagePublisher.

A small frame-keyed table works better than queueing everything up front. Spacing the steps across frames 0 to 6 lets each screen actually be processed and drawn between transitions. The sends go before BeginFrame, so each step is handled within the frame it is assigned to. getPublisher() can come back null (the startup printf even reports "missing"), so I skip sending in that case and don't crash. A run with options.frames below 7 will stop partway through the log-on. That is acceptable, but a test should use enough frames to reach the final state, and should check that the bars open only after the walking state is entered.